Fuzz harnesses that include the shared fuzz helper headers but do not call every helper get unused-function warnings when built. These probably break builds that treat warnings as errors. Every fuzz target should build cleanly, with no change to what the helpers do.

The helper header defines several functions as plain `static`: `removefuzzdirectory`, `enterfuzzdirectory` and `writefuzzfile`. Each translation unit that includes it gets its own private copy. A harness that never calls, say, `writefuzzfile` then gets an unused-function warning from GCC or Clang. The sibling header with `comparefuzzpairs`, `checkbridgetables`, `copytables`, `sametables` and `setupknowntables` has the same problem, so it needs the same fix.

I could tag each function with an unused attribute, but that is compiler-specific. I could also move the helpers into a source file that every target links, but that changes how the fuzz targets are built. Making them `static inline` keeps the headers self-contained and keeps internal linkage. It also silences the warning for helpers a unit does not use. `atexit(removefuzzdirectory)` still takes the function's address, which is fine for an inline function. The per-unit `fuzzdirectory` string stays as it is. The check is that every fuzz target builds with warnings enabled and that the harnesses behave as before.